When a feature is set by path through a disjunction whose alternatives include an open one, written as [], the result is wrong. For example, applying "agr per = 3" to ((agr (*OR* [] ((num sg))))) should succeed and give ((agr (*OR* ((per 3)) ((num sg) (per 3))))). The open alternative should become an ordinary structure holding the new feature, not stay marked as open. This matters because grammars use open alternatives to mean "anything". Once one of them has taken on features, it has to be treated like any other alternative in later unification and printing.

Setting a value through a path that crosses an *OR* goes through FStruc::walkOr. It calls modifyPath on each daughter in turn, records in ok[j] whether that alternative accepted the change, and folds the results into any. For a daughter that is a full structure, such as ((num sg)), the feature is simply added. The open alternative [] is a box: its first node carries the [] code, which is the one just below UNKNOWN in the code table. When modifyPath descends into it, the new feature probably gets attached beside the box marker, and the marker itself is left in place.

That leftover marker is the problem. After the walk, the alternative still claims to be open, meaning unconstrained, even though it now holds (per 3). Printing would then show [] and the feature mixed together, or compaction would treat the alternative as the open value and throw away what was just added. The reasonable meaning of unifying an open alternative with a feature is that it turns into exactly that feature set. So once an alternative under walkOr has succeeded and received features, it has to stop being open.

The fix belongs inside the loop in walkOr, right after ok[j] is computed. If the daughter was an open box and the modification succeeded, I drop the marker so the daughter is a plain structure. FStruc::removeBox already recognises a leading code below UNKNOWN and strips such nodes, so that is probably the tool to use, though I still need to check that it removes only the box and leaves the newly attached feature alone. I prefer doing this at the point of change over a later compact pass. A general normalisation could merge or drop alternatives and change results elsewhere, and the walk is the only place that knows this alternative has just been given content. I also keep the clearing to alternatives where ok[j] is true. A failed alternative keeps its original form, so the existing filtering of failed branches is unaffected.

There are some edge cases to check. If the modification writes nothing into the open alternative, for example a constraint or a test, it should stay []. The existing =c cases over *OR* should show no change in their outputs. Order must be kept too: the open alternative was first, so ((per 3)) must print first, ahead of ((num sg) (per 3)). Duplicate alternatives could now appear, say when an open one and an empty structure both receive the same feature. I need to confirm whether anything compacts them afterwards, without changing that behaviour here.

For the test, I add a value case under the plain = section. The input is ((agr (*OR* [] ((num sg))))) with path "agr per" and value 3. It should succeed, and the exact printed result should be ((agr (*OR* ((per 3)) ((num sg) (per 3))))). That pins down three things at once: the marker is gone, the feature reached both branches, and the order is unchanged.

Alongside this, I am running the project's formatter over the touched test and source files. Long case initialisers get rewrapped to the wider line limit, one-line struct definitions are expanded, and case labels in switches go on their own lines. These are layout changes only. None of the expected strings or operators in the existing tables change, so the existing cases still check the same behaviour.